Workspace files (.zqw) cannot be opened yet. Starting the app with one, or dropping one on the main window, only shows a "not supported yet" message. Users want workspaces to reopen their documents, frame positions and connection state. That needs the main frame and child frames to share one placement format with the document files.

This header defines its own nested Placement struct for the 44-byte placement record. Its fields are length, flags, showCmd, the minimised and maximised points, and the normal rectangle, plus a defaulted operator==. The child frame already works with a WindowPlacement type that has the same fields and a kRecordLength. So there are two copies of one record. Workspace files need to store the main frame's placement as well as each document's, and CMainFrame is gaining ApplyPlacement and CurrentPlacement on WindowPlacement. I don't want the document side converting between two identical structs. So I make Placement an alias of WindowPlacement from documents/window_placement.h. That keeps the existing Placement spelling valid for callers while the two formats become one type.

I still need to check that WindowPlacement has operator== and the same default length, because the old struct defaulted length to kPlacementSize. I also need to check that nothing here depends on the nested type's name. A round-trip test of a document's placement through read and write should pin this down.